The member popup's bulk and quick text sends, the Tools menu's bulk email (F2 and the toolbar's Bulk) and quick text blast, and the "Send Message Using Default" mailto entry do nothing today. Users need them to send to the selected or shown members, and they must stay blocked while another send is running.

Today the header comment on ConnectSendingCommands covers only the campaign popup's Process Campaign and Tools > Process Campaigns, and those are the only entries whose handlers live here. The member popup's send entries, the Tools sends and "Send Message Using Default" sit in the command table as not yet available. To connect them, I collect the selected rows of ListView1 in list order and turn each row into a recipient line. While I walk the rows, pbar1 takes the status bar's place and shows progress against the whole list. Then I pass the lines to the shared recipient send. The check against a running send, refuseWhileSending, comes first so no second queue gets written.

The mailto entry only needs the selected email addresses, and it does not write a queue. So only the queue-writing entries are disabled while a send runs, and the comment should say that. Outlook stays unavailable, and the comment says so too. The shell commands probably still select every member for the Tools bulk send (F2). The contact search window's bulk and quick text sends should go through this same path. A test should check that the rows come out sorted even when the user selects them out of order, that each recipient line carries its row's fields, and that nothing is queued while a send is already running.